When the reference dialog's automatic referral opens, it makes the query's recordset client-side by streaming it out and back in. That copies every row, even though nothing else uses the original afterwards, so large references open slowly and use more memory. The result should be the same without the needless copy.

Today `RefSelect::AutoRefer` calls `toStream` on `*returnData_` and then `fromStream`. That path always ends in `copyWithRows`, so the whole recordset is duplicated and the original is dropped at once. When the caller hands over sole ownership and the rows are still as read, the copy would hold exactly those rows. In that case the recordset only needs to be disconnected and made client-side.

I want one utility entry point that takes the `shared_ptr` by value. It checks `use_count() == 1` and the recordset's `rowsAsRead()`, meaning data unshared and as loaded, no filter, no sort, no pending edit. If both hold, it clears the active connection and passes the same object through `clientSide`. Otherwise it falls back to `fromStream(toStream(...))`. A null source throws the object-not-set error instead of being dereferenced.

I am not changing `fromStream` itself, because it only receives a stream and cannot know whether the original is shared. The test should check that a fresh query returns the same pointer, with the same count, no connection, static cursor and batch-optimistic locking. A sorted recordset still held elsewhere must be copied and keep its connection, and edits to the copy must not reach it.